When a refused step cannot be moved to the rejected file, the store keeps it spooled, which is right. But that failure does not behave like an ordinary failed attempt. Calls that finish meanwhile should wait behind it in the spool and leave the database alone until the scheduled retry, and everything should be settled at stop. Separately, a spool that cannot be written gets reported again on every retry, which floods the diagnostics log. The fault should be logged once while it lasts. Both keep recording predictable and the log readable during a long outage.

The store already keeps a refused step in the spool when the rejected file cannot be written, and the existing test checks that: pending stays at 1 and rejected stays at 0. Once the blocking file is replaced by a folder, the test simply waits for pending to reach 0. What it never checks is how the store treats this state in the meantime. I suspect the failure to write the rejected file is not counted as a failed attempt with the usual backoff. If so, the store either keeps retrying soon or lets a newly finished call go straight to the database ahead of the step that is still waiting. That breaks ordering and wastes database work.

I want this failure to go down the same path as any other failed attempt. The step stays spooled and the retry timer runs. A call finishing in the meantime is appended to the spool without asking the database, and the next attempt, or the stop, flushes everything. I prefer this to a dedicated retry loop for the rejected file. One failure path keeps the spool-first ordering in a single place and reuses the existing backoff.

Repeated spool write faults need the same kind of treatment in the log. Each retry meets the fault again, but the diagnostics line starting with "Record spool: " should be written only once while the fault lasts. The error shown in Stats and in the reports stays as it is.

For the tests, I set retryMs and minRetryMs to 60000 so the only further attempt is the one made at stop. I then finish Call(4) and poll until spooled reaches 2, and assert that the attempts count has not moved. After fixing the folder and stopping, I expect one line in the rejected file, rejected equal to 1, no error, pending 0, and three Caller rows. For the spool fault, I poll until attempts is at least two past the failing snapshot, and check that exactly one "Record spool: " line was logged. A related edge case belongs in the spool tests: a spool holding only a torn line, with new steps spooled behind it, must still give the rows for 8003 and 8004 and report no damage.